In the export form, picking the EXCEL (or another) format shows a note in lblExcelMsg. Today that note can widen the column of timing fields, and with it the form's content, beyond the window. The note should wrap instead, so the form keeps its width whatever format is chosen.

In TExportForm::MakeTimingFields, lblExcelMsg_ is a plain QLabel without word wrap. When a format such as EXCEL sets its text, the label's minimum width becomes the full length of the text on one line. That pushes up the minimum size hint of the layout column holding it, and of the widget inside the form's scroll area. Turning on setWordWrap on the label is the smallest fix. The label then gives up its single-line minimum and lets the layout pick the width. I'd rather not cap its width by hand or shorten the message per format.

The test belongs in FormatPresetsAreChoicesOfTheirSetup, which already loops over EXCEL and MIKE11. Before choosing the format, I take the scroll area's content widget and record its minimumSizeHint().width(). After SetChoice I call QApplication::processEvents, because the layouts only pick up the new text once the posted layout requests are handled. Then I expect the width to be no larger than before. That needs QScrollArea included.